The main window test reaches the window's form through a `Form()` accessor. That accessor is going away, or is being replaced by direct access to the form. The sealed-format and compatible-format test cases must keep compiling and keep triggering the format menu actions, so that format switching stays covered.

In the format tests, the code calls `w.Form().findChild<QAction*>(...)` to trigger "mnuFormatSealed" and later "mnuFormatCompatible". The window wrapper used in the test now exposes the form as a pointer member named `form`, not through a `Form()` method returning a reference. So these two call sites need to move to `w.form->findChild<QAction*>(...)`. I'm only swapping the access path. The assertions stay as they are: the registry value "LockvaleFormat" equals "lkv", the "FormatPanel" label reads "Sealed (.lkv)", "cboKeySize" is disabled, and after switching back the decrypted text is "sealed" with an empty panel.

Other tests in this file probably call `Form()` too, and I still need to look for them. The wrapper definition also needs to be checked so `form` really is a member that the test can reach. Because `form` is a pointer, it must be set before these actions run, or the test dereferences null.